The plug-in's test classes, such as the static pressure test, and their neighbours no longer match the project's formatting rules. Many lines run past the agreed line width, and a few short functions are wrapped where they would fit on one line. Every file touched should come out exactly as the formatter produces it at the current width, with no change in behaviour. This matters because a formatting check should pass cleanly, and because future diffs should carry real changes rather than whitespace churn.

Nothing here changes what the code does. CTestStaticPressure builds its instance, its configuration (inflate pressure converted from kDefaultPressureMmHg into the config's unit, and the no-pump checkbox shown), and its measurements. It also clears the Korotka value status in PrepareGuide and throws ComError with kObjectRequired when the result cast fails. All of that stays as it is.

The problem is layout. Several lines are longer than the width the formatter now enforces: the one-line NewInstance, the SetInflatePressure call, the single-statement if around CreateMeasurements, and the "no result" throw. PrepareGuide is the opposite case. It is split over three lines, but at this width the formatter would put it on one line, so it has to be joined.

I will take the formatter's output as it is rather than hand-tune each line. Adding braces to the one-line ifs or pulling out temporaries would also shorten the lines, but that is a style decision beyond a reflow and would mix real edits into a whitespace change. The same pass has to run across the sibling files so the whole tree agrees: the over-pressure test, CTestBase and its header, the BP and leak tests, and the guide tests. The formatter's configuration probably changes alongside, and that still needs a look.

There are a few edge cases to check. An unbraced if split across two lines is still one statement, so the throw and the CreateMeasurements call stay conditional. In the guide test, the scheduled reply "\x06" "250.0 mmHg\r\n" gets split across lines, but adjacent literals still concatenate, and keeping them as separate literals stops the hex escape from swallowing the following "2". Wrapped translation strings remain single literals, so their keys such as "20742::" are unchanged.

No new test is needed. The existing unit tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.